Splitting a whole-document dump gives pages in a dump-only page type, while the per-page reader returns the book's page type. Callers have to copy between the two shapes, such as the folio sampler and the auto-link writer. Annotation dumps also land in a field called "zones". A page from either source should look the same, so callers can pass pages straight through.

Today the text-layer header declares its own DumpPage, which holds a number and a zones byte array. SplitTextDump fills `zones` with whichever block it was asked for. With dialect::kSetAnt as the block command, that means each page's annotation text, and the fix preview then reads annotations out of a field named for zones. ReadBookPageNumbers rebuilds DumpPage values from djvubook::Pages only to hand them to the sampler. The row planner copies PageData into AutoPageText before calling WriteAutoLinks. The cause is two shapes for the same thing. I'll drop DumpPage and return PageData from the book-pages header. SplitTextDump will put the block into `annotations` when the command is kSetAnt and into `text` otherwise, leaving the sizes at 0.

Other pieces move with this. The PageTextReader type and SampleFolioMap have to accept PageData. ReadBookPageNumbers can drop pages with empty text in place using removeIf. WriteAutoLinks probably needs to take PageData pointers, so AutoPageText may become unused; that still needs a look. The folio reader, the fix preview and the tests switch to `.text` and `.annotations`. The existing SplitWholeDump test should keep page numbers 2 and 7 and parse the zones from `text`. A test should also check that an annotation split fills `annotations` and leaves `text` empty.